The plug-in hands its host a wrapper object, ControllerPreview, that sits around the preview view controller and forwards the host's calls to it. That is two classes to keep in step for a single preview. The host should get the controller itself as its preview. A host that asks for the columns before sending any request must still get them.

Today the factory creates a ControllerPreview around the shared SettingsStore and returns that. The wrapper holds a PreviewViewController and turns the host's column and sort calls into the controller's own vocabulary of PropertyColumn, model() and sortedBy(). Tests get at the controller through preview.controller(). Since the controller already implements the preview request, archive passwords and item files, I'll make PreviewViewController inherit Preview directly. It then overrides widget(), treeView(), columns(), visibleColumns(), setVisibleColumns(), sort() and setSort(), and the wrapper class goes away.

The catch is that the controller builds its view lazily, on the first call to view(). The columns and the header come from that view. A host might call columns() or sort() before it calls widget() or sends a request. So the factory calls preview->view() before returning the controller, and tests that build a controller on the stack do the same.

Tests should check two things: that columns() returns all nine columns right after view(), and that a sort set through setSort() reorders the rows in treeController(). The places that still use controller() or model() need their includes and calls updated.